Several source files, including the one that compares two leagues and turns each difference into a line of text, no longer match the project's agreed formatting. Many lines run past the column limit, while some short statements are split across lines for no reason. Any automated format check flags these files, and later real edits pick up unrelated whitespace churn. Bring these files back into line with the formatter's output so the format check passes and future diffs stay focused. The compiled behaviour, including every line of difference text, must stay exactly the same.

In this file, compareTeam, comparePlayer and Difference::text hold most of the long lines. compareTeam has a single-line call comparing the NES uniform colours and a one-line lambda named word that joins two uniform bytes into a 16-bit value. comparePlayer has a one-line lambda n that calls a member getter on both players. Difference::text is a switch where most cases put their return on the same line as the case label. Several of these lines, and the string concatenations for Kind::Game and the all-star kinds, run past the column limit the project's formatter enforces. The Game and all-star expressions are already wrapped, but at break points the formatter would not pick. Nothing is wrong in behaviour. The problem is only that the text differs from what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter, or under a different column setting. The same drift shows elsewhere. One header has its includes out of sorted order. Some short for-loops are split over two lines, where the formatter would join them because they fit. A comment block is wrapped well short of the limit. So the fix is not local to this file. I want to run the formatter over every affected file at once so the whole tree agrees with one configuration.

I could raise the column limit to fit the existing code, or wrap these regions in formatter-off markers. Either choice would leave the project with two styles and hide the next drift. I could also hand-wrap only the worst lines, but then my break points might still differ from the tool's, and the check would keep failing. Letting the formatter decide every break is the only approach that stays stable on the next run. For the same reason I am not renaming or restructuring anything. For example, I will leave the odd spelling in uniformNES_vaild untouched, because changing identifiers belongs in a separate change.

The main risk in a pure re-wrap is meaning changing through a token move, so I check the spots where precedence matters. In the word lambda, the shift binds tighter than the bitwise or, so it still ORs the low byte with the high byte shifted left by 8, and only the line breaks around it change. In the Game case, the parenthesised hex pieces and the closing ")" stay in the same order; the break simply moves to fall before the " " literal. In the all-star case, the std::string construction from the ternary still comes first, so the chain of + stays std::string concatenation and never becomes pointer arithmetic on literals. Each case in the switch still returns, so nothing falls through, and the trailing return of an empty string stays in place.

The other files need the same treatment. That covers the template show helper, the comparison loops over teams and schedule bytes, setUniformColor_1Word, the written-region table, describe in the all-star checks, the schedule report, readOffset and the settings parse function, and the graphics header's include order and comment. Reordering includes is harmless only if each header is self-contained. That still needs a look, and the build will confirm it.

For testing, the existing tests that assert exact Difference::text strings should pass unchanged: team text and number lines, the True/False flag lines, the 2-digit and 4-digit hex uniform lines, the Game line with its byte pair when the texts match, and the west/east all-star lines. Running the formatter in check mode over the tree should then report no files to change, and that check is worth keeping in the build.